When one block of generated code is printed in several parts with Printer::emit, every call needs its own brace-enclosed list of substitution variables. The websocket printers therefore repeat the same names three times, which is error-prone. Callers should be able to declare the variables once and reuse them across calls.

Today Printer::emit and emit_line take a std::initializer_list<Var>. That only accepts a braced list written at the call site, so it can't be stored and passed again. The websocket printers split one logical block around p.doc, the event schemas or the delivery of a message. Because of that, they rebuild overlapping lists at each emit and cache the results of module.use in locals just to share them. I'll change the real signatures of emit and emit_line to std::span<const Var>. That lets a caller pass a named const Var array. I'll keep an inline initializer_list overload of emit that forwards to the span version as a span over the list's begin and size, so every existing braced call site still compiles unchanged.

One edge case is that an initializer_list's backing array only lives for the full expression. Since emit uses the vars within the call and does not store them, forwarding a span to it is fine. The header needs <span>. The two websocket printers then declare a single vars array. Tests should check that emitting with a reused array gives the same output as the old per-call lists did.